The locale model writes its informational trace messages on every normal start, so a successful launch still fills the log with noise nobody asked for. A normal run should show only what went wrong. The detailed traces should stay available to anyone who turns them on through QT_LOGGING_RULES with "OrvLocaleModel.info=true". The tests should cover both the silent default and the traced opt-in.

The OrvLocaleModel category is declared with no default level, so everything at info and above reaches the log unless a rule filters it. I plan to give the category a default threshold of QtWarningMsg in its declaration. That keeps the opt-in on the standard Qt switch, QT_LOGGING_RULES="OrvLocaleModel.info=true", so no new setting or environment variable is needed. I prefer this to changing each qCInfo call site or adding a private verbosity flag: warnings still get through by default, and users only need the one rule spelling. The catch is that the existing tests compare captured messages after initLocale and assume the info lines appear. Once the default threshold is in place those tests would capture nothing.

In this test file I will add a small scoped guard that sets the filter rule "OrvLocaleModel.info=true" through QLoggingCategory::setFilterRules while it lives and clears the rules on destruction. I will place it inside the blocks that already use LogCapture, so those tests check the traced behaviour just as a user enabling the rule would see it. The guard should not be copyable, because a copy would clear the rules twice. Clearing the rules also has to leave later tests with the default threshold. I also want a new test with no guard: a model built with systemLocale("en_US") should set the locale to en_US, and LogCapture should hold an empty list, which pins down that a successful start is quiet.